In the Velkorn converter, an exception thrown from a window's handler, timer or other event code leaves the program, or passes through Qt code that is not built to be unwound. The converter should instead show the error to the operator in a message box and keep running, as the calibration program already does.

Today main builds a plain QApplication, so nothing sits between the converter's handlers and the event loop. An exception from a button click or a timer goes into Qt's own code and ends the program. The calibration program already has a barrier of two layers: Guarded() catches at each handler, and GuardedApplication::notify is the last resort for everything else. I don't want a second copy for the converter, so I move it into platform/qt. Each program passes its own UnhandledErrorWording there. The shell keeps thin wrappers so its windows stay unchanged. The wording is held by reference, so the converter's wording has to be a constant that outlives the application.

In main the converter then builds plat::GuardedApplication with velkorn::kUnhandledErrorWording, which comes from the converter's own ExceptionBarrier header. That header has to exist, and its Guarded wrappers are what frmAbout's buttons are connected through. The batch progress timer is a special case. If follow() throws, it should be reported once and the timer stopped, otherwise the same box would come back on every tick while the batch carries on. Tests should check the following: a handler that throws produces exactly one box with the lead, the exception's text and the closing line, and the program goes on; the progress failure is reported only once; and a failure in showing the box is still caught.